Today every expression-layer consumer of TnvExpTable has to know that a character field keeps the high byte of its width in the decimals byte. The DBF field variable and the test table each rebuild it. Instead, the interface should hand over the real width, so fields wider than 255 work without per-consumer arithmetic.

The interface documents FieldLength and FieldDecimals as the raw descriptor bytes, 0..255 each. As a result, TnvlDBFFieldVars's constructor special-cases 'C': it computes length as FieldLength + 256 * FieldDecimals and leaves decimals alone. The fake table in the tests repeats the same sum when padding FieldText. Any new reader of the interface has to rediscover this rule. Since the field layer's own FieldLength already gives the combined width, I'm redefining the contract to match it. FieldLength is the value's width, up to 65,535 for a character field. FieldDecimals is 0 for a character field. I'm also noting that a small adapter owned by the cursor should implement the interface, because direct derivation would clash names with the field layer.

The constructor then just copies both values. The fake table describes LONGTEXT as 'C' with length 300 and decimals 0 instead of 44 and 1, and it pads to that length. The test should still check that MaxLength and LEN(LONGTEXT) come out as 300. The existing adapter implementation probably needs a look to confirm it forwards the combined width.